The recipient table's column names, such as "CASTKA", are spelled out as string literals wherever a file reads or writes the table. A typo or a rename in one place fails silently. The names should be defined once and shared by every file, including the price-in-words fill on the layout page.

Right now putPriceWords in LayoutPage reads the amount with m_form.TableData.fieldByName("CASTKA") and passes it through slipAmount into PriceToWords. The column name is a bare literal here. The same name is also typed out in the print loop, the preflight, the table creation, the sample rows and the recipient page. If one copy is misspelled, the compiler accepts it, and the only sign is whatever fieldByName does with an unknown name, which I would still need to check. I am moving every file onto one shared column list with a typed lookup, fieldOf(table, RecipientColumn::Amount). I am not adding a local constant in each file, because that still leaves each name duplicated per file.

The rest of this function stays the same: the null check on the price-word edit and the call to slipAmount. I only need to include the shared header. A test should check that the shared column list resolves to the same names as the table definition, so "CASTKA" still finds the amount field and the words text does not change.